When a user browses folders on an SFTP server and types a password, the runs that follow ask for the same password again. The connection opened for browsing should be reused by later runs, so the user types the password only once.

Right now `BrowsedFolders::connectAsked` builds an `SshConnection` from the server, `false`, `sshConfigFile_` and an empty last field. That empty field means the browse connection is not shared. Once browsing ends, the authenticated session is gone, and the next run has to start a fresh connection and prompt for the password again. The fix is to pass the shared-connections folder from `platform/ssh_sharing.h` in that last slot. Then the browse connection is probably set up as a master that later runs can join. A one-line comment will say why the password is not asked twice.

I pass the existing `sharedConnectionsFolder()` rather than a new folder of my own, so browsing and the runs agree on where shared connections live. I still need to check that the run path really uses the same folder and builds the same connection name from the `SftpAddress`. If it doesn't, they will not meet. I also need to check that the folder exists, or is created, before ssh tries to use it. A test should confirm that `connectAsked` now hands a non-empty sharing folder equal to `sharedConnectionsFolder()` to `connect`.